The Reports tab shows the chosen survey through database record views that other parts of the program also use and move. Its labels, band captions and the breakdown inputs all follow whatever row those shared views happen to be on, and the graphs, breakdowns and printed documents read values back out of on-screen label text. Choosing a survey should capture that survey's Header and Summary rows once, as one record that every display and report is drawn from. A failed load must leave nothing of a previously chosen survey on show.

Today `bindValues` ties every header label to `views.data2()` and every summary label to `views.data3()` through `FieldBinding`. `chooseSurvey` refreshes those views and `data6`, then runs `findFirst` with a criterion it builds as text using `db::escapeText`. When no row matches, it moves the view past the last row so the labels go blank. The band captions are updated on `data2`'s `currentChanged` signal by reading `m_unitLabel`'s text, so that connection has to be made after the bindings. `breakdownInputs()` scrapes the batch choice and four label texts back out of the widgets. What the tab shows therefore depends on cursor positions in shared views. Anything else that moves those views, or binds its own labels to them the way the import tab's hidden summary labels use `data1`, can change what the reports appear to say.

I want one value that holds the chosen survey. On a choice, `chooseSurvey` calls `survey::loadSurvey(m_database, batchNumber)` and keeps the `SurveyRecord`. A new `showSurvey` then fills the header and summary labels from `storedFields()` through the existing `kHeaderFields` and `kSummaryFields` maps. The band heading and captions come from `header.radarMode` through `survey::bandHeading` and `survey::bandCaptions`. Those helpers keep the exact comparison with "KPH", so the MPH/KPH behaviour does not change. I could have kept the bindings and only wrapped the cursor moves, but the graphs, breakdowns and documents would still be reading widgets. Replacing `breakdownInputs()` with `currentSurvey()` gives them the record directly. The local caption tables go away because the survey module now owns them. The initial MPH captions come from the same function, and the radar range labels use `survey::minimumRadarSetting()` and `survey::maximumRadarSetting()` instead of literals in this file.

For edge cases: `readFirstRow` takes the first matching row in table order and leaves every field empty when there is none. A survey with no Summary row therefore still blanks those labels, as the old move-past-end did. If loading throws a `DbError`, I reset `m_survey` to an empty record that carries only the batch number, call `showSurvey` so no earlier survey's values remain, emit `surveyChosen`, and then emit `failed`. The frames stay as they were in that case. On success the breakdown view is still refreshed, because the flow grid reads that table directly. The agency and officer boxes remain display-only bindings, now to `views.agency()` and `views.officer()`.

Other code has to move with this. The header needs `setDatabase` in place of `setDatabasePath`, the `m_survey` member, `showSurvey`, the `surveyChosen` signal and the `survey/SurveyRecord.h` include. The `BoundViews` accessors take descriptive names, so the import tab uses `views.radar()` and drops its hidden summary labels. Callers of `breakdownInputs()` probably need rewriting to derive start and stop from `currentSurvey()`, and whoever sets the path must now pass a `db::Database`. Both still need a look. The `db/SqlText.h` include goes because nothing here escapes text any more.

I also need to check that the header and summary field names in `kHeaderFields` and `kSummaryFields` match what `forEachField` reports. `showSurvey` looks them up by exact name, and a mismatch would leave a label silently blank, while the loader itself matches columns case-insensitively.

Tests should cover several things. Choosing a stored survey fills the header and summary labels with its values. Choosing a second survey replaces all of them. A batch without a Summary row shows blank summary labels. A KPH survey gets the kilometre heading and captions, and anything else gets the mile ones. `currentSurvey().batchNumber` is empty before any choice and carries the batch afterwards. A database error blanks the labels and emits both `surveyChosen` and `failed`.